When the automatic save fails, for example because the disk is full or the store file has been made read-only, the app only writes a log line. The user gets no other sign that their edits exist only in memory. Nothing tries the save again unless they change something else, and every further attempt repeats the same log line. I want the user told once per run of failures, and the save retried on its own until the disk accepts it, so that work is not silently lost. A failed save before reading remote changes should count as a failure too.

Right now `autosave()` calls `save()`, and on failure it logs "❌ Failed to save changes automatically:" and stops. `scheduleAutosave()` only runs again when a new change comes in. A transient cause like a full disk or a file that is read-only for a while therefore leaves the changes unwritten until the user edits again. `checkForRemoteChanges()` also fails its pre-load save quietly, apart from its own deduplicated log via `m_lastRemoteFailure`. I'll add a `saveFailed(error)` signal and a `m_saveFailing` flag, so the signal fires only for the first failure in a run. For the log I'll copy the pattern `m_lastRemoteFailure` already uses: `m_lastAutosaveFailure` is kept, and a line is logged only when it differs from the last one.

I'll give `scheduleAutosave` a delay parameter that defaults to `autosaveDelay`. After a failure, `autosave()` reschedules itself with a longer `autosaveRetryInterval` of 30 seconds, so a broken disk is not hammered every second. The existing `m_autosaveScheduled` guard means a new change during the wait does not add a second timer. The question is where a run ends. Checking `save()`'s return value in one place would miss the successful saves that happen elsewhere: explicit saves, the sync path, the remote check. So I'll hook `didSave` in the constructor. When `hasChanges()` is false after a save, the failure flag and the remembered log line are cleared. A partial save that leaves changes pending does not end the run. Making `checkForRemoteChanges` call `reportSaveFailure` too keeps one run shared by both callers, which matches the signal's documented "once per run".

The test should make the disk refuse writes, either with `chattr +i` or with a tiny tmpfs filled up, and skip when that isn't possible. It should then check that after `autosaveDelay` the changes are still pending and `saveFailed` has fired exactly once. A further edit plus one retry interval must not fire it again. Once the disk is writable again, the retry must save without any new edit.